Saving a supplier purchase invoice can write the wrong line details (product code, name, tax, unit or account) into the recorded rows, or fail unpredictably. The reason is that the line data is read after validation, and by then it may no longer be valid. Each recorded row should carry exactly the data of its own invoice line, so that purchases and their postings are trustworthy.

In GrabacionFacturaCompra::Grabar, the first loop parses each line's quantity, base and total. It rejects the save if any of them is missing or the quantity is not positive. Otherwise it collects a g::LineaNumerica holding the three numbers plus a pointer to the line. Later, when the rows are registered, the code dereferences that pointer to read Codigo, Nombre, Impuesto, Medida and CodigoC. The pointer is taken from the loop variable `l`. Depending on how that loop iterates, `l` may be a copy or an element of a temporary or detaching container. If so, the pointer outlives what it points at, and every later read through it is probably undefined. Even if it happens to work now, this hidden lifetime dependency is easy to break.

I want the struct to own its data, so I am changing the member to a LineaFacturaCompra held by value. I construct it from `l` directly, and registrar reads the fields with member access instead of through the pointer. I could keep an index into f.Lineas instead, but that still ties correctness to how the container is walked and shared. Copying a handful of strings per line is cheap next to a database write. The ICA and ReteFuente withholding rows take their values from elsewhere, so they are not affected. A test should save an invoice with several distinct lines and check that each registered row has the code, name, tax, measure and account of its own line, in order.